In the benchmark summary, the goal note for the tiny-sphere weld comparison is folded into the comparison's description. As a result, "(goal: at most 3x)" prints in the middle of the line, before the medians and the ratio, instead of after the ratio it refers to. The note should follow the measured ratio so a reader can check the result against the goal at a glance.

The `compare` lambda in `main` takes a description, the name of a timed case and its twin. It looks both up in `cpuTimes`, returns quietly if either is missing, and prints the description, the sample counts and the ratio of the two medians. The tiny-sphere comparison currently puts "(goal: at most 3x)" inside its description string. The printf therefore places the goal before "(processor time, medians of …)" and the ratio, where it reads as part of the label rather than a target for the number.

I'm going to give `compare` a fourth argument, `goal`, and print it straight after the "%.2fx" ratio through an extra "%s". The crowded-versus-spread call passes an empty string, so its output stays the same. The tiny-sphere call moves " (goal: at most 3x)" with its leading space into that argument. Appending the goal to the format string inside `compare` would force it onto every comparison, and this approach keeps it per case. The early return when a case is absent is unchanged, so a missing case prints nothing either way. The long lines also need rewrapping to fit the line width. A quick run should show the tiny-sphere line ending in "x (goal: at most 3x)" and the crowded line ending in "x".